The segmentation benchmark always runs everything in one go: after timing segment_glyphs on the PDF it also times the line-grouping scans and then the large synthetic shapes. When I want to profile segment_glyphs on a real book, all that extra work ends up in the profile. I want a way to time only segment_glyphs on the given PDF and stop there. It should be a command-line option, `--book-only`, documented in the usage comment.

Right now main parses the optional PDF path and `--runs N`. It then takes the best of N runs of segment_glyphs on the document and prints pages, glyphs, seconds and skipped count. After that it builds a LineGrouping and times each PageScan mode, and then falls through to the synthetic cases, starting with a 2000-row grid. A profiler attached to the whole process sees all of that mixed together. Any argument the parser doesn't recognise is treated as the path, so the new option has to be matched before that fallback. Otherwise `--book-only` would be taken as a file name.

I'll add a boolean and set it in the argument loop. Right after the segment_glyphs line is printed, I return 0, so the grouping scans and the synthetic shapes never run. The book block probably runs only when the PDF loads. If execution gets past it in book-only mode, nothing was timed, so I return 1 to signal that rather than quietly running the synthetic cases. Putting the early return straight after the print means the grouping is never built, which is the work I want out of the profile. I'll also update the header comment so the usage line and description mention the option. Since this is a hand-run benchmark and never a test, nothing needs pinning down. I'll check by hand that the default run without the option still prints everything as before.